Sheets on the main window currently centre on the whole window. In a short window, a tall sheet can land on top of the header row at the top, and one taller than the window scrolls right up over that strip, which hides the header behind the sheet. A sheet should leave the header strip uncovered. If centring it in the full window would reach into that strip, it should centre in the space below the strip instead. If it is taller than that space, it should scroll only there, with its scroll bar sized to match.

Today layoutSheet measures everything against the host's full height. The overflow is sheetHeight minus height(). A sheet that fits sits at (height() - sheetHeight) / 2, and one that overflows sits at -scrolled_. The scroll indicator runs from the top inset to the bottom inset of the whole window, and setRange is given height(). keepFocusInside treats a control as out of view when its top is above 0. So nothing knows about the header row lying over the top of the window. An overflowing sheet's top part is simply drawn over it, and clicks there reach the sheet.

I'll give SheetHost a setKeptClear(int top) that the window calls with the header's height, clamped to at least 0, and that re-lays out the sheet if one is up. In layoutSheet I compute a room top. It is 0 when plain centring already leaves a top margin of at least keptClear_, which keeps the roomy case unchanged. Otherwise it is keptClear_, capped at height(). Overflow, centring, scrolled_ clamping, the indicator's geometry and its range all use that room instead of height(). I store roomTop_ so keepFocusInside can scroll a focused control below the strip rather than merely below 0.

Moving the sheet down is not enough. A scrolled sheet's top still extends above the room, and a child widget would paint over the strip and take its clicks. Rather than clipping with a wrapper, I set a mask on the sheet covering only what lies below roomTop, and clear it otherwise. A test should check several things. A small sheet in a tall window stays centred on the window. A sheet whose centred top would fall inside the strip centres below it. An overflowing sheet never places visible pixels or the indicator above the strip. Tab to a control scrolled under the strip brings it below the strip.